Download and request error messages stack "失败" on top of each other. A page already says something failed, then a wrapped cause repeats "下载失败" or "请求失败" or "SHA1 校验失败". The wording should be reworded so "失败" appears once per page and digest mismatches read clearly. The tests should follow.

Right now `judge_candidate` reports a bad digest as "SHA1 校验失败 (host)" or "SHA256 校验失败 (host)". `final_error` wraps that as "下载失败 {name}: …", and `download_all` adds "个文件下载失败". One user-facing message can end up saying "失败" two or three times. Request helpers also prefix "请求失败: ". I want each layer to describe what happened, not to fail again. Digest mismatches become "SHA-1 校验值不符" / "SHA-256 校验值不符", built by one small helper so both algorithms share wording. The wrapper becomes "无法下载 {name}：…" with a full-width colon. The batch summary becomes "没能下载". The host and the detail URL stay as they are.

The authlib test expects the SHA-256 text. The other tests expect the SHA-1 text, the changed CurseForge and Modrinth prefixes, and host-first messages with no "请求失败: " in front. Those need updating together, and other callers matching on the old strings still need a grep. The authlib test should keep checking that no rejected file remains.